The tray's token line and the unlock PIN hint print the token's label and model exactly as the token reports them. A token can carry a label that looks blank because it is made of Hangul fillers. It can also carry one that looks like another name because of a bidirectional override or a zero-width space. Either way it misleads the user about which token they are unlocking. Such characters should be shown by their code instead.

Today tokenDisplayName runs cleanTokenDisplayField over the label, the model and the CN. That trims at a zero byte and drops leading and trailing blanks. It then returns the label, the model, or "label (model)" as they are. UnlockHintFor takes tokenName already formatted and puts it straight into "Token detectat: …" or the "Se încearcă pe tokenul: …" suffix. Neither path spells out hidden characters. The gui::VisibleText helper already turns format and control characters into "<U+XXXX>". Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) are letters that draw nothing, so I am adding them to that helper and its comment. That way a label made only of fillers no longer looks empty.

In tokenDisplayName I wrap only the label and the model in VisibleText. The lowercase comparison of label against model keeps using the cleaned raw text. The fixed Romanian fallbacks stay untouched. In UnlockHintFor I rename the parameter to tokenLabel, then clean it and make it visible inside the function, so callers pass the raw label. The callers still need a look to confirm they no longer pre-format or double-clean it.

Tests should cover four things. A filler-only label next to a model gives "<U+3164><U+3164> (ePass2003)". A U+202E label is spelled out. A zero-width space inside a model-only name is shown. The hint trims trailing blanks before spelling out, for example "Ion<U+202E>ucsepop". The VisibleText test should also check that real Hangul text like 한국 passes through unchanged.